Several lines in the slot-object wrappers for bindings, annotations, captions, arrows and images run well past the 100-column width the rest of the code keeps to. They are long constructor signatures, `Handle` overrides, a one-line switch case that builds a caption, and free factory functions. These lines are hard to read in side-by-side review and make diffs noisy whenever someone later runs the formatter. I want this file wrapped to the same width and style as the rest of the project, with no change in behaviour. That keeps future real edits readable and free of unrelated whitespace churn.

The code in this file works. `OwnedObject` keeps an owner alive while it wraps a slot bag. `BindingsObject` and `AnnotationsObject` pass their slots to `CollectionSlot`, and `BindingsObject` first refuses name lookups on slot 4 with `NoSuchItem()`. `AnnotationObject` hands out caption, shape and arrow objects on slots 15, 16 and 17. `ImageObject` delivers its picture on slot 5. The only problem is layout. Several lines go past 100 columns: the `OwnedObject` constructor signature, the three `Handle(UINT slot, const SlotValue* args, UINT count, SlotValue* result, HRESULT* hr) override` declarations, the compound `if` in `BindingsObject::Handle`, the `AnnotationObject` member-initializer list, the slot-15 and slot-17 case bodies, the wrapping lambda in `AnnotationsObject`, and the `NewBindingsObject` and `NewAnnotationObject` definitions.

These lines were probably written by hand without running the formatter. Other lines near them already follow the house style. `NewAnnotationsObject` is split across lines and fits. The slot-16 case stays on one line because it is short. So the fix is to make the rest match that style, not to invent a new one.

I want the result to be exactly what the project's formatter produces at a 100-column limit. I don't want to wrap by eye, because a hand-wrapped file drifts again the next time someone formats it. The continuation style is to align with the opening parenthesis. `Handle` overrides break after `result,` and put `HRESULT* hr) override` on the next line. The long condition breaks after `&&`. When the member-initializer list of `AnnotationObject` no longer fits, each initializer goes on its own line. I could also pull the slot-15 `new OwnedObject(...)` into a local to shorten the line, but that changes code rather than layout, so I leave the expressions untouched and only reflow them. The same goes for the one-line factory `NewBindingsObject`: it becomes a normal three-line body with identical contents.

There are a few edge cases to watch. Case labels that still fit, like slot 16, stay on one line, and the others become a statement block ending in `return true;`. The `// bindings are reached by index only` comment must stay attached to the `return` it explains. The default argument `std::vector<UINT> methods = {}` must survive the rewrap of the `OwnedObject` constructor, and so must the `{20}` and `{17}` method lists. Nothing in the logic may move.

The same reflow belongs in the files this one depends on, so the whole set is consistent. The `SlotObject` constructor and its `CallSlot`, `Invoke` and virtual `Handle` declarations need it. So do the `SG_SPEC_P` and `SG_SPEC_OP` macros, which need a backslash continuation. The `CollectionSlot` template parameters, the `DeliverObject` and `ArgText` bodies, and the `NewAnnotationObject` declaration in the shared header also need it. So do the test helpers, where `CallSlot` overrides and a `RegisterClassWithFactory` call are too long and some trailing comments need the standard two spaces before `//`. Header declarations and their definitions should wrap the same way so they can be compared by eye.

No behavioural test is needed, because nothing observable changes. What matters is that the project builds unchanged and the existing slot and collection tests still pass. Running the formatter in check mode over these files afterwards should report no differences. That check is what keeps the width from drifting again.